Three places walk the records of a rectangular grid selection with the same hand-written loop: import, clearing cells, and export. The walk from the top row to the bottom row should live in one place, so that a fix or change to it applies to every caller at once.

Today TDBGridEhImport::ImportRectangle, ClearRectangle and TDBGridEhExport::WalkRectangle each do the same thing. They read GetBottomRow, go to TopRowBookmark, and loop while not Eof. On each record they do their own work, stop once CompareBookmarks says the current bookmark equals the bottom one, and otherwise call Next. The rectangle already knows its top and bottom rows, so I give TDBGridEhSelectionRect a ForEachRow that takes the dataset and a std::function callback. Each caller then passes only its per-row work: ReadRow, ClearRowCells, or ExportCurrentRecord. That means the header needs <functional> and a forward declaration of TDataSet.

The order stays exactly as it is now. The visit comes before the bottom check, so the bottom row is included, and Eof still ends the walk if the bottom bookmark is never reached. A test should cover three cases. A single-row rectangle, where top equals bottom, should visit exactly one record. A rectangle whose anchor is below the moving cell should still walk top to bottom. A bottom past the end should stop at Eof.